The model classes for the CXDB store have a setter for every attribute, but many of those setters are never called. The same is true of a few query helpers, such as a less-or-equal predicate builder, a "matches everything" predicate helper and a lookup that returns all channels with a given cid. This dead surface makes each class harder to read and review. It also suggests that callers are expected to write fields that are really only loaded from the database. The wanted result is a smaller API that keeps only the mutators and helpers the project actually uses, with behaviour otherwise unchanged.

Right now this device model class gives each attribute a getter and a matching setter, in declaration order. The getters read through stringValue or integerValue. The setters write through setString for text or setValue with a QVariant for integers. Most setters are thin wrappers, but they still widen the class interface. Many of them, such as setBrandName, setCn_name, setControl_model, setDevice_model, setEn_name, setRemote_id, setRemoteDeviceType, setRemoteDeviceUUID, setServer_deviceid and setSharedLink, have no callers that I know of. They probably exist because every attribute got a setter by default, not because anything needs them.

My plan is to remove only the setters with no callers and to leave every getter alone. The setters that are still used stay: setDevice_desc, setDevice_id, setDevice_name, setDevice_type, setLocalDevice_id, setShow_name and setVersion, along with whatever sits in the unshown middle of the attribute list. I am not changing the storage layer or making attributes read-only in some general way. The base setString and setValue helpers are still needed by the remaining setters. Removing unused methods is the smallest change that shrinks the interface. The same rule applies in the sibling model headers: setDesc, setPicURL and setShopURL in the scheme-like class, setEnName in the enName/name/tid class, setC_key_name and setC_short in the key/value class, and most of the mod* setters in the module class.

The same cleanup covers the query helpers. Predicate::lessOrEqual has no callers, so its declaration and definition both go. The other comparison builders, including less, greater and greaterOrEqual, stay. The inline truePredicate helper can go too, because a default-constructed Predicate already matches every row, so nothing is lost. DBHelper::channelsWithCid(cid, ok) is redundant next to channelWithCid and channelWithIds. It goes as well, and its declaration in the DBHelper header has to be removed with it.

The main risk is a caller I missed. That could be a call from QML, a meta-object invoke by name, or a loop that builds setter names at runtime. These classes look like plain C++ without Q_INVOKABLE on the setters, so the compiler should catch any direct call that is left. I still need to check for string-based lookups of names like "setRemote_id", and to check whether the op enum value Le stays in use anywhere. The enum value can stay even without its builder, since the SQL generation probably still handles it.

There is no behaviour to test beyond the build. A full compile of the project and its tests is the real check, because any remaining caller will fail to link or compile. The existing persistence tests should keep passing unchanged, especially those that save and fetch device rows with the setters that remain, and those that use the surviving predicate builders.